A Vorbis file whose comment header is megabytes long is only refused once that whole packet has been gathered. Every page's body gets copied again on the way, so a hostile file costs far more memory and work than any real sound needs. Such a header should be refused as soon as it is clearly over the comment limits, with the same message wherever the check fires.

Right now `ReadComments` adds up the vendor and comment lengths and refuses when they exceed `kMaxCommentBytes`, with a message that gives the byte count. It only runs once the Ogg stream hands over the complete packet. Until then, `ReadVorbisHeaders` keeps feeding pages into `s.stream`, which copies each page's body once more. The limit therefore protects nothing during gathering. I can't make `ReadComments` stricter to fix this, because it never sees a partial packet. Instead, while the identification header has been read and the comment header is pending (`s.headers == 1`), I check on each pass how much unreturned body is buffered, `body_fill - body_returned`.

The ceiling is the largest comment packet that would still pass. That is 7 bytes for type and name, a 4-byte length for the vendor, the count, and each of up to `kMaxComments` comments, `kMaxCommentBytes` of text, and one byte for the last bit. Anything over that can never pass `ReadComments`. I only set this refusal when nothing else has been refused, and both paths share one fixed message, so the early and late refusals read alike. The byte count drops out of the text. A page that also carries the start of the setup header probably drains the comment packet first, but that is worth a look. Tests should build a comment over the limit spread across many pages and pin the shared message. The hostile-file builder needs a parameter for one long comment, and pages need recomputed checksums.